The fingerprint-module device classes (the WBF MOC and MOH variants, the Halbo module and the HID MOC pass-through) each carry their own copy of the same logic. Each one sends a module command and maps its status, builds the device-info reply from several module commands, and forwards raw frames or byte streams for sendCommand and sendCommandEx. The copies have already begun to drift in small ways, and every fix has to be made in four places. I want one shared implementation behind all of these classes. Every public call must keep its current results and error codes.

Today DevAPI_WBFMOCFPModulePure has its own runCommand in two overloads. It composes a CmdSet_SModule request and, when the reply should be fresh, resets the reply. It picks the active crypt parameter from the transport on Channel::Active and no key otherwise, then sends through BaseAPIEx_WBFKey with a ProtocalParam_WBFKey. At the end it turns the reply status into a COSRet through the parser. getDeviceInfo runs a fixed order on top of that: module info, module value, product id, firmware version, chip id. Each step has its own read helper and its own FPModuleDevReply decoder. sendRaw backs both sendCommand and sendCommandEx: type 1 is a module frame, type 2 is a byte stream, and any other type gives COS_NOT_SUPPORTED. DevAPI_HalboModule, DevAPI_WBFMOHFPModulePure and DevAPI_HIDMOCFPModulePure repeat almost the same code. The Halbo class uses its own transport and ProtocalParam_HalboModule.

The trouble is the duplication itself, not any one bug. I plan to move the shared behaviour into one helper that every class calls. It has three parts: a command runner, a device-info reader, and the raw pass-through for frames and streams. The variants differ only in data. The MOC class reads product id only when the feature says it is supported. The MOH class always reads it when its profile asks for that, fixes record capacity and first index to its own constants, and fills the module values from its profile. I will describe those differences in a small per-call plan built from the supported mask and the feature object. Putting runCommand into a common base class is the other option the code suggests, because DevAPI_HalboModule already derives from a Pure class. But the transports and protocol-param types differ per family, so I would rather keep a per-class link object that wraps the transport and hand it to shared static steps. Each class then holds that link as a member built from its transport.

The edge cases need care. The old getDeviceInfo checked transport_, then parser_, then a null info, then rejected any flag outside the supported mask with COS_NOT_SUPPORTED, all before sending anything. The shared reader has to keep those checks and their codes. Now getSupportedDevInfo runs first, which is harmless because it only fails on a null mask. The product-id fallback has to survive. With no feature object, or with supportDeviceProductId off, productId becomes customerId, or kNoCustomer when the feature is missing, and no command goes out. The plan carries a raw feature pointer, so the shared code must handle a null one.

clearUserCOS is the subtle one. It used to pass the erase authorization with its size and readyReply set to false. The shared call takes only the data pointer, so the length has to come from the shared side, probably a fixed authorization size. I need to check that it matches FPModuleDevSettings, and that skipping the reply reset still holds.

For the raw paths, sendRaw returned COS_BASEAPI_INVALID for a missing transport, data or outputLength. sendCommandEx did that check before it looked at the type, so a null buffer with a bad type still gave COS_BASEAPI_INVALID. Raw sends go out with no crypt key and copy the response out through copyOut. The HID class passes the context by a plain cast rather than through cosContext, and that should stay as it is. After the move the unused includes and the local kModuleInfoFlags, kModuleValueFlags and kCmdSet constants go away in every file.

Tests should fix the order of commands and which flags trigger which command. They should cover unsupported flags, a null info and a missing transport. They should check the product-id fallback with and without the feature, and the MOH overrides for capacity, first index, module values and the always-read product id. They should check that Channel::Active uses the active key and that raw sends use none. For sendCommandEx they need types 1, 2 and an unknown type, plus null data and a null outputLength. Last, they should check the clearUserCOS payload bytes and length.